The automatic battle's heroic roll has no test. After each side's strikes, that side may turn heroic on a random draw. The threshold is at most 200 of 1000, and the mover draws first. Nothing pins the exact boundary or the order of the two draws. A change could quietly shift either and alter outcomes. The wanted outcome is a test that locks down both for the automatic battle.

The tests already have scripted draws, which let a test queue values for a given range and then check how many were taken. The interactive battle gets its own heroic check in another test, through PlayerStrike and EnemyRound. This test covers AutoBattle. I place one soldier for army 2 against a hundred for army 3. Then the mover strikes once and the other side finishes the battle, so exactly two draws of range 1000 should be taken. I script those as {moverDraw, otherDraw}.

The cases sit on the edges: 200 against 201 each way, and 0 against 999 each way. If the rule were strictly below 200, or if the draw order were reversed, these cases would expose it. For each case I check five things. Exactly two draws are taken. battleOver is set. Army 2's soldiers end at 0. battleOwnSide and battleFoeSide each hold the expected heroicOrMayRetreat flag. I probably need to reset the armies with PlaceArmy in every iteration, because the previous run wipes out the mover. I also assume the fixture clears heroicOrMayRetreat between cases, and that still needs a look. A SCOPED_TRACE with both draws makes a failing case easy to identify, so <string> is needed for std::to_string.